Some single-statement `if` and `for` bodies in this test helper file have no braces, unlike the rest of the code base. I want them braced so the file matches the project style and a later edit can't quietly add a statement outside the intended body.

There are three braceless single-statement bodies in the helpers. In the lambda that `AsSource` returns, the length check returns `kClosed` when the request is longer than what is left after `position_`. `Concat` has a for-loop that appends each part to `out`. `WrittenSequence` has an `if (elements)` that stores `count` through the pointer. Each works correctly today. The risk is that someone later adds a second line under one of them and it ends up outside the body.

I'll only add braces around the existing statements and change nothing else. That means the bounds check, the copy, the `position_` advance and the counting all behave exactly as before. I'm not reformatting anything beyond these three spots, to keep the change easy to review. Other files may have similar spots, but that's a separate pass. No new test is needed. The existing tests that use these helpers should still pass unchanged, and that is the check.